The default game options (play-to score "5000", time per turn "60", zirked-at "2000") are written out as literal text in several places: the settings reader, the settings struct and the network game options. They can drift apart. One shared definition is wanted, so that every place that falls back to a default agrees.

Today readSettings falls back to the literals "5000", "60" and "2000" when the ini keys Playtoscore, Timeperturn and Zirkedat are read with readText. ZirkySettings repeats the same literals as its member initialisers. GameOptions in the command catalogue repeats them a third time as the defaults that travel in start and statistics messages. Nothing ties these together, so changing one default silently leaves the others behind. I add a GameDefaults header in the net area holding the texts as named constants, and I point all three places at it. The settings header already depends on IniFile, so including net/GameDefaults.h there is cheap. The values stay text rather than numbers because every consumer stores them as decimal text, as the start window shows it. I leave the other keys alone.

A test should pin down three things. readSettings on an empty ini yields the same three texts as a default-constructed ZirkySettings. Both of those equal a default GameOptions. The texts stay "5000", "60" and "2000". Other places that hardcode these numbers probably exist, such as the start window or the server, and still need a look.